Today every matrix multiply goes through the plain scalar block loop, even on machines that support SSE2, AVX or AVX-512. The wider SIMD kernels are never used, so multiplies are much slower than the hardware allows. The public entry point should use the widest kernel the running CPU supports, and the plain loop should stay as the fallback. Matrix–vector products, where the right-hand side has a single column, should take a fast path of their own. Tests and benchmarks also need a way to list which kernels are usable on the current machine.

Right now `MultiplyBlocks` just forwards to `MultiplyBlocksPlain`, so no SIMD code runs. The blocked SSE2, AVX and AVX-512 variants are declared in the kernels header, and I plan to include that header here. I want one function that reports the usable kernels, widest first, each paired with a name, with plain always last. On x86_64 I call `__builtin_cpu_init` and then check `__builtin_cpu_supports` for avx512f and avx. SSE2 is part of the x86_64 baseline, so I add it unconditionally. On other architectures the list holds only plain. The dispatcher caches the front of that list in a function-local static. That way detection runs once, thread-safely, and never again per call, and I don't need a global initializer whose order could be a problem. Exposing the full list instead of only the chosen kernel lets tests compare every variant against plain on the same inputs.

For n == 1 a blocked kernel is wasted effort, so I handle the matrix–vector case separately. That path processes four rows per pass so the load of each b[p] is shared, and a scalar loop finishes the leftover rows. Each output element is still summed from zero in index order, one independent accumulator per row. Its result should therefore match a simple per-row dot product exactly. Whether that bit-matches `MultiplyBlocksPlain` depends on how plain orders its sums, which I still need to check.

Edge cases: m not a multiple of four, m smaller than four, and k == 0, where every output should be zero. The SIMD kernels probably don't reproduce the plain summation order, so tests for them should use a tolerance rather than exact equality. Tests should run every entry from the kernel list against plain on odd sizes. They should check that the list always ends with "plain", and cover the n == 1 path including the row tail. The header must declare the kernel struct, the function type and the listing function. The build needs per-file ISA flags for the SIMD kernel sources, and that still needs a look.